Winkwell gives no record of how long the camera has actually been running. Users want to see their camera time for today and this week, along with the most recent runs. The record should survive restarts so that people can trust how much the app watches them.

In the application wiring, the model's errors and webcam activation go to the GUI, and the GUI's language changes go to the model. The controller's completed measurements go to the statistics controller, and the statistics controller's health and history signals go to the GUI. Nothing tells anyone when a camera run ends, so camera usage goes unrecorded and is never displayed. The model needs a signal for the end of a run, and it should fire only when the camera truly ran. A test should confirm that an occupied camera produces no run report.

I route that report to the statistics controller rather than the GUI alone. The controller already owns persistence in the data directory, so it can keep the runs in a separate file from the measurement history and compute the day and week totals in local time. The controller's summary then goes to the GUI for display. The GUI also receives the run-end signal directly, probably so it can restore its tray status. Tests should check that each run is recorded once across a restart, that runs crossing midnight are split into the right local days and weeks, that a damaged file is set aside, and that the record stays small.